The counters file is hard to read correctly. Nothing says that the figures written out stop at the last frame, so readers may think the library's shutdown work is counted in the loop's numbers. The destructor's comment about avoiding the heap may also mislead. The file should state the real rule.

Three sets of atomic counters are declared: total, at_warm_up and at_last_frame. write_counts runs as a destructor and is guarded by output_path. Per the new wording, it writes figures that end at the last frame, not the running totals. Nothing near the Counts declaration says this. Someone comparing the file with a profile could expect the unload and shutdown work after the loop to show up, and wonder why it is missing. That fact belongs beside the snapshot arrays, because that is where a reader decides which array means what.

The destructor's comment justifies plain write(2) so that the heap is not touched while it is being counted. If the written figures are the at_last_frame snapshot, heap activity inside the destructor probably cannot affect them anyway. The comment would then give a reason that no longer holds, so I am dropping it rather than keeping both. I still want to check write_counts itself to be sure it does not read total. This is a comment-only edit. Any test should keep asserting that the written values match the last-frame snapshot, not the values at exit.